The change-trail view ("Jejak Perubahan") reads its entries on the window's own thread, so the window stalls while a large range is fetched. The entries should be read in the background. A newer filter should supersede an older read, so that typing in the filters stays responsive.

Today TrailReading only knows how to aim an fb::DataSet at its rows. applyTo sets the select SQL and the parameters, and the view opens that dataset on the UI thread through a DataSource and a DBGrid. That ties the read to the widget machinery and to the thread that owns the dataset. I want the reading to be a plain function instead: read takes a Database and a Transaction, runs an fb::Query with the same SQL and parameters, copies every row into QList<QVariantList> in the column order WAKTU to ID, closes the query and returns the rows. It touches only the connection it is handed, so a worker owning its own attachment can call it. Errors surface as fb::Error.

The header then forward-declares Database and Transaction instead of DataSet, and it needs QList and QVariantList. The view has to change too. It should use a background reader on one channel so a newer filter supersedes an older read. It should also use a simple rows model with a QTableView, and export without the hidden ID column. Tests need to wait until the view is no longer reading, then compare the IDs from the last column of the rows.